NSString's compare: treats a precomposed accent such as "é" and its decomposed form, "e" followed by a combining acute, as different strings. Cocoa's compare: counts canonically equivalent text as the same. Sorting code that reaches compare: by selector should get that result too. Nil should still sort first.

Right now NSString::compare calls u_strCompare directly on the raw UTF-16 units, with code point order turned on. That is a literal comparison, so "é" and "e\u0301" come out unequal. The header describes it as literal comparison by UTF-16 unit order adjusted to code point order. compareWithOptions, with no options set, already gives the CFStringCompare-style default, and I expect that default to handle canonical equivalence. So the cleanest fix is to have compare delegate to compareWithOptions(other, 0) instead of keeping a second, divergent comparison path. The nil case needs no special work, because compareWithOptions already returns NSOrderedDescending for a null other.

I also need to rewrite the header comment so it says compare is compareWithOptions with no options, as in "compare:", and that a nil argument sorts first. The test should send "compare:" by selector with "é" against "e\u0301" and expect NSOrderedSame. The existing checks must keep passing: "apple" before "banana", and the throw on a non-string argument.